The travikcam command-line tool has no way to keep a camera's settings and bring them back. A user who has tuned gamma, gains and exposure loses that tuning and has to set it all again by hand. The tool needs a `settings` command that can save the current settings to a text file, load them back from one, and show them. A file that cannot be loaded should be rejected with its file name, the line number and the reason, so that a hand-edited profile is easy to fix. Malformed invocations should get clear usage messages.

Today the travikcam tests cover list, info, snap, record and preview. The usage table checks options that do not belong to a command, for example "--ms does not apply to preview". Nothing in the tool touches profiles, although the SDK now offers save and load of a settings profile, and the C++ wrapper exposes `saveProfile` and `loadProfile`. On a refusal, those return a `ProfileError` that carries the line and an English reason. The CLI should be a thin layer over that. It should print the file name and line in front of the reason and not repeat any of the parsing, so the checks live in one place.

The new `settings` command takes operands and not options. Options therefore gains `operands`, and `IsSettingsAction` decides whether an action and a word count make a valid settings command. Save and load need exactly one FILE, and show needs none. These other shapes should fail with "settings needs save FILE, load FILE or show": a bare `settings`, an unknown action, `save` with no file, and `show` with a file. A second file after save is reported as "unexpected argument 'b.txt'". Because words after a command become operands, `list extra` should now be refused the same way rather than being ignored. Options such as --color should be rejected with "--color does not apply to settings".

The test should pin down a full round trip. Save writes "gamma = 100", show prints "wait_time = 1", and loading the saved file exits 0. A hand-written file with a comment line and "gamma = 250" must exit 1 with "travikcam_settings.txt:2: gamma = 250 is out of range". That checks the comment is counted as line 1 and the path prefix is printed. The temp file is deleted before and after the test.